VOK files can today only be written from a sample vector already held in memory, so turning a long WAV or MP3 into VOK means decoding all of it first. It should be possible to encode straight from any open sound source. The result must be byte-for-byte what encoding the same samples in memory gives, and it must hold only a bounded amount in memory at a time. VOK files must also open through the common audio file opener, with the extension matched regardless of case. A damaged VOK must be refused as VOK, not mistaken for WAV. The decode tool should then play them.

The only encoders now are EncodeVOK and WriteVOKFile. Both take a full vector of internal-scale samples, so a caller must decode the whole source into memory before anything is written. I want a routine that takes an LSoundSourceBase, writes the VOK header from its rate, channel count and length, and then reads in chunks, feeding each chunk to an LVOKEncoder block by block. The header only needs a forward declaration of the source class, so it stays light.

I set the chunk at 8192 frames. That should be a whole number of blocks, so block boundaries match what EncodeVOK produces over the full vector. A trailing part block is encoded with the frames that are actually present, and the frames it is missing are never read. I also seek the source to 0 before reading, because the caller may have left it partway through. The result has to be the whole file, not whatever remains after the current position. I return false in three cases: the source has an error, its rate cannot fit in the 24-bit field, or a file create or write fails. A negative length is clamped to zero.

The test has to pin these cases down. It should build a stereo tone of 8192·2 + 21 frames, which crosses more than one read and ends in a part block. The two channels should differ, so that mixing them up would be noticed. I write it as WAV, open it through the file opener, and read 100 frames first. Then the bytes written from the source must equal EncodeVOK on the original samples. A Null source with kSoundBadFormat must be refused.

For playback I want to be sure a file named with mixed-case ".VoK" comes back from OpenAudioFileSource as an LSRCVOKFile with the right length. A truncated or garbled VOK should give kSoundInnerError. Probably the opener currently falls back to WAV for anything it does not recognize, and that fallback must not apply once the extension says VOK. That opener logic still needs checking on its side. The decode tool should turn the VOK into a WAV with the same rate and channels. Its output should match DecodeTo16, with SNR above 45 dB against the input.

Nearby, OpenMP3Source wraps even a failed LMP3Source in a handle. It should instead return a Null ref carrying the error code, so that the opener behaves the same way for every format. The MP3 test moves to the opener to match.